Every transfer re-exports the whole system certificate store to build its trust bundle. A download makes two transfers, so the export runs repeatedly for the same result. That is wasted work on each request. The system roots should be gathered once per process and reused by every transfer.

Right now ApplyTransferDefaults calls platform::systemRootCertificatesPem() every time it configures a handle. It keeps the result in a local std::string, and an empty result means the extra bundle goes to CURLOPT_CAINFO on its own. Going by the comment, a non-empty result is how Schannel gets the system's roots into the bundle. The export walks the entire system store, and downloads use two transfers each, so the same PEM text is rebuilt over and over.

I'll add a small helper in the anonymous namespace that holds the PEM in a function-local static, which gives thread-safe one-time initialisation, and returns a const reference. ApplyTransferDefaults then binds a const reference to it, and the empty check stays as it is. An empty result is also cached, so the export won't be retried later in the process. I accept that, along with not seeing roots added to the store after startup. A test should check that repeated calls return the identical object and that the empty-roots branch still sets only the extra bundle.